Board serials used to group devices onto boards are only ever supplied by tests, which inject a fake reader. In a real run nothing reads the serial, so devices of the same board are never grouped. Board serials should come from each device's EEPROM summary, so that grouping works in production. Tests should drive it through the same EEPROM files a real system exposes.

Today the discovery setup in the service manager installs only the topology builder. The board serial reader on QvSystemManager is left unset unless a test calls SetBoardSerialReader. The power-board fixture does exactly that, with a lambda that copies "BOARD-1" into the buffer. Its no-board case then clears the reader with nullptr. So the grouping logic is tested, but it has no real input. I want InstallDiscoveryParts to also register a reader that asks a QvEeprom for the board serial. It gets its own instance because the board-id step probably runs before the published service set exists. QvEeprom then also has to be built into the service set, next to the other services that arrive with it.

With the real reader in place, the tests have to stop injecting lambdas. This fixture writes a showe2prominfo file with "pcba serial number: BOARD-1" for each of the three BDFs. The no-board test removes those files, so the EEPROM read fails and the R410 device ends up with no numbers. The other fixture writes the serial as hex bytes ending in ff, so the parser probably has to handle both plain and byte forms. The tests should pin down that a shared serial merges devices onto one board, and that a missing EEPROM file leaves the device with no board.